The built-in colour-difference shot detector is not good enough. It places gradual transitions up to about four frames off, because a fade through black is darkest before its middle. It also needs to ignore brief white flashes and large dark shapes sliding across the picture. These false cuts and late or early transitions split or misplace shots in real films.

Today the film-level test runs the built-in detector over three test films: cuts, dissolve and smooth. It allows a tolerance of 4.01 frames for dissolve because of where the fade through black bottoms out. I am reworking the scorer so that dissolves and fades land near the first frame where the new picture dominates. It will also treat a flash of up to kLongestFlash frames as no cut, and it will not score a cut when much of the detailed picture stays as it was. To check that at film level, I tighten the dissolve tolerance to 2.01. I also add two clips, flash (three white frames) and occlusion (a dark shape sliding over most of the picture), each with 0.01 tolerance.

The flash and occlusion videos and their ground-truth entries probably still need adding to the test resources, with an empty cut list where nothing should fire. The assertion on the shot count versus truth plus one pins the false-cut behaviour. The per-cut positions pin the tighter placement of gradual transitions. Unit tests in the scorer's own test file cover flashes of one to three frames, jumps and coverings.